The command-line sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, wrapping is done by hand and differs from place to place, and the option table mixes several fields per line with one field per line. Running the project's formatter over these files would therefore produce a large, noisy change, and every later edit would carry unrelated reformatting with it. The files should be brought into line with the formatter's output so future changes stay readable and reviewable. Behaviour, help text and exit statuses must not change.

The option table in `optionTable()` is hand-formatted. Short rows such as `pause`, `end` and `hide` put the names, the empty value name and the description on one line. Longer rows like `start`, `status` and `until` break after the value name. Some lines, such as the `window` row and the version line built in `parse()`, run longer than their neighbours. The same drift shows elsewhere. The call that builds the error for an option given twice is indented to line up under an opening parenthesis, and a `setCommand` call with `quoted(positional.constFirst())` sits on one long line. The `return text + QStringLiteral(...)` in `helpText` hangs its literal off the end of the line. None of this is wrong, but a formatter would rewrite it all.

The fix is to let the formatter decide and accept what it produces, not to keep the compact table by fencing it off from formatting. A fenced-off region would stay hand-maintained forever, and the next person to add an option would have to guess the house style. With one field per line, every row of the table has the same shape: names, value name, description, then the apply function. The empty `{}` fields for options without a value, and the trailing `{}` for `help` and `version`, become easy to see and to check. The lambdas for `until` and `monitor` keep their bodies as they are.

What must not move is the content of any string. The descriptions, the `(退出系统)` text in the `quit` row, the multi-part literal appended in `helpText`, and the `"--%1 given twice (%2 and %3): give it once"` message all have to reach the user exactly as before. Only the line breaks between tokens may change, never the breaks inside a concatenated literal. I also need the order of rows to stay put, since the help output probably lists options in table order. The `7` offset in the `Usage: ` replacement and the `values.size() > 1` check must stay untouched.

The other files in the same area get the same treatment in the same pass, or they would show up dirty on the next formatter run. In the header, `ExitStatus` and `Parsed::Outcome` get their opening brace on its own line, and the one-line `Outcome` enum is spread to one value per line. The values and their order stay the same, so `Done = 0` and `Refused = 1` keep their numbers. The D-Bus `connectToBus` call in the launch code is wrapped. In the tests, the `--help` parse call in `everyOptionDocumented` and the daylight-saving rows in `tst_EndTime::secondsUntil_data` are rewrapped. The expected values there, `7 * 3600` and `9 * 3600`, stay the same. Other files may also need a look to see whether the formatter touches them.

No new test is needed for a layout-only change. The existing tests are what pin it down. `everyOptionDocumented` checks that every name from `optionNames()` appears in the help text and in the documentation, so a dropped row would show there. The version output and the error messages are probably covered by their own cases in the command-line test. The daylight-saving rows have to keep their row names and values so the data-driven test still runs the same cases.

To confirm the work, I will rebuild, run the test suites, and run the formatter once more over the touched files. It should then report nothing left to change, which shows the sources now match the formatter's output.